A peer that answers each file block with that block's own number, but answers the whole-file check with "<CRCOK><0>", never has its files finished. The sender drops the check's answer because the number is not the one it expects. The failing answer, "<CRCnotOK><0>", is dropped the same way. Also, once the sender learns how a peer numbers its answers, it keeps that for the whole call, so a later file answered with plain "<0>" can stall. Sends to such peers should complete, or fail promptly, whatever number follows the check's answer, and every file should be judged on its own answers.

Today `OnBlockConfirmed` reads the number after the answer token and compares it with an expected value. That value is `m_inFlightNo` for a block, and `m_inFlightNo + 1` while `m_awaitingFileCheck` is set. If `answerCounts` rejects the number, the answer is logged and ignored. `OnBlockRefused` treats a refusal as the failed whole-file check only if the number again matches `m_inFlightNo + 1`. `answerCounts` probably also decides, from the first answers, whether the peer is `Numbered` or `TokenOnly` and stores that in `m_answerNumbering`. The header says this is learnt once per call, and nothing in `ProcessSending` resets it between files.

That gives two problems. A peer that numbers its block answers gets classed as numbered. When it then answers the check with "<0>", the expected `m_inFlightNo + 1` does not match, so the pass is ignored and the file stays open until its retries run out. A failing check is also not recognised as one. Peers differ here: some put the last block's number after the check's answer, some the next number, some a constant 0. Trying to guess which convention applies seems fragile. The token already tells me what the answer means, because while `m_awaitingFileCheck` is set the only outstanding question is the check. So I take the check's answer by its token alone, in both handlers. The number check stays only for block answers, where it still stops a late or repeated answer from moving the confirmed offset ahead of what really arrived. `m_blockRetries` is now reset separately in each branch: in the check branch, and in the block branch only after the number is accepted.

The second problem is that the numbering mode is kept across files. A peer that numbered one file's answers may answer the next with "<0>", and a mode learnt earlier would make every answer on that file look wrong. I reset `m_answerNumbering` to `Unknown` in `ProcessSending`, where each file's announcement goes out next to the other per-file counters. The header comment needs to say the mode is learnt for each file. `OnBlockRefused` no longer needs the body or its length.

For the test, the plain peer should gain a mode in which it answers blocks with their own numbers and the check with "<CRCOK><0>". The first file of the call should use that mode. The test should pin down three things: the peer receives the file byte for byte; the program's `LastSendResult` becomes `SEND_COMPLETE`; and the files that follow, answered with "<0>" throughout, still behave as before. That includes "<CRCnotOK><0>" to the check failing the send at once.